The reader's object-stream cache is hard to test. There is no way to build a small PDF whose object streams decode to tens of megabytes, with pages spread across several streams. Tests need such a file to show that each stream is inflated only once, that streams the cache lets go are served from the spill file, and that decode limits are respected. They also need to know where each stream's compressed bytes lie, so they can overwrite them.

The test fixture header already declares makeLargePdf. That helper pads pages with text, so large decoded data means a large file, and it gives no way to put objects into object streams or to find their data. The cache tests need pages taken from several streams in turn, so that reading pages one after another keeps switching streams and evicts streams the cache has let go. So I'm declaring a new fixture, makeObjStmPdf(file, streams, pages, padding), next to makeLargePdf. Page i goes into stream i % streams. Each stream's data is padded with blanks before deflating, so the file stays small while the decoded data are huge.

It returns a vector of (begin, end) byte offsets, one per stream in stream order, which is why the header now includes <utility>. A test can zero those ranges after the first inflation. Any object still returned then has to come from the cache or the spill file, not from inflating the file again. The implementation deflates a megabyte at a time with zlib and ends with a cross-reference stream. The tests should pin down two things: each stream is inflated only once, and the decode-limit failure is raised for a stream that was let go.